The default document letter for a new sale, a ticket "C", is hard-coded in several places: the open sale, the sales report's letter picker, and the tests. These copies can drift from the single table of document kinds. The default should come from that table so every place agrees.

Today OpenSale carries its own constant kLetraInicial set to "C" and initialises LetraActual from it. The sales window separately sets its letter combo to a literal "C", and the customer-box test compares against OpenSale::kLetraInicial. Meanwhile the document kinds now live in one table in DocumentKinds.h, with letter, caption, status text, template and destination. The old documentKind helper in the printing code and the separate DocumentKind header are going away. The "a sale starts as a ticket" rule therefore belongs in that table too. I expose it as documentKindTable::defaultLetter() and drop kLetraInicial, rather than keeping the constant and pointing it at the table, so there is one name for it.

OpenSale.h has to include DocumentKinds.h. kClienteInicial stays where it is, since the customer isn't part of the kinds table. TFventas should call the same function, and the test should compare LetraActual with defaultLetter() when no customer is chosen. defaultLetter() should still return "C", so behaviour doesn't change. A test could also pin down that find(defaultLetter()) returns a row whose destination is the printer.